When I'm editing a rate value in the rate editor, there's no way to back out. OK is the only way to leave the data bar. Whatever I slid or typed gets kept and the rates get flagged as modified. I want a way to abandon the edit that puts back the value and the modified state I had when I started.

Right now valueButtonClick records m_valueBeforeEdit and opens the data bar. ChangeDataOKButtonClick then disables the bar and sets m_ratesModified if the value changed. After that it clears the grid, lifts the other buttons to the OK button, and puts the keyboard back on the edited value. A cancel has to end in the same grid state. So I'll move that closing work out of the OK path into a shared private helper, closeDataBar, and call it from both OK and the new ChangeDataCancel.

Restoring the text alone doesn't undo the flag. m_ratesModified can already be true when the edit starts, or valueButtonClick may set it before recording the value. So I snapshot it into m_modifiedBeforeEdit at that point and restore it on cancel. I also reset the box to the old value before disabling the bar, so that leaving the box is never refused.

Tests should cover three things. Cancel restores the button text. Cancel leaves the modified flag as it was before the edit. OK still marks the rates modified when the value changed.